When a template definition is wrong, the error says almost nothing a user can act on. "<Iq|What>" gives "IqUnknown Command" with no hint of which kinds exist. "<Is>" gives "needs at least 1 field after the kind field" without saying what a text field needs or how it is written. Errors also name only the file, not the line and column. Messages should point to the place, name the valid kind letters, and for a short definition say what that kind is, what it needs and its written form.

Today kInputKinds records for each kind only its letter, its minimum field count, its TFieldLayout and whether its entries are captions. That is enough to parse and lay out a field, but too little to explain one. So the error for too few fields can only say "needs at least N field(s) after the kind field", and the error for an unknown kind cannot name the valid letters in sentence form. InputKindLetters returns "spcmxrt", which suits a membership check but reads badly in prose.

I'll give each kind three more strings: Name ("a text field", "a radio group"), Needs ("a caption and a button with its value") and Form ("<Ir|caption|button|value|button|value|...>"). I'll also add InputKindLetterList, which joins the letters with spaces. Keeping the text in the same table as the letter and layout means a new kind can't be added without its explanation, and the letter list follows the table's order on its own. A separate switch in the error code would be the other choice, but it would drift. For 't' the Needs text should mention that "-" makes a separator, since a bare caption line is the only kind where one field means two things. The combo box form lists items rather than an initial text, unlike 's' and 'p'.

The error code that builds these messages has to change as well. It should report line and column as "file:line:col" and append the new explanations. For unknown kinds, it should also mention the "@" focus prefix and references to earlier definitions by number. I'll pin the exact wording in the error-message test rows: "form.cmdform:1:10 … I and one of s p c m x r t …" and "form.cmdform:1:11 … a text field needs a caption: <Is|caption|initial text>". Those rows also fix where the column points for both errors.